The two main windows (the calculation window and the economic framework window) never show which project file is open or whether it has unsaved edits. There is no undo or redo for edits in the calculation window, and no list of recently used projects. Closing the calculation window's close box throws away unsaved changes without asking. Users want three things. Both main window titles should show the caption, the current file name and an unsaved-changes mark. Undo and redo should work from either window, with entries that name the step. Recent projects should reopen from a menu, and a missing file should drop off that list.

At present `preparaCalcolo` wires the file commands straight to `ComandiFile`: open, save, save as and delete are bare lambdas. Nothing updates a window title after they run. `preparaEconomico` does the same through `sulCalcolo`, whose parameter is a pointer to a `void` member function of `ComandiFile`. `apriProgettoAllAvvio` returns whatever `apriPercorso` returns and does nothing else. The calculation window's edits now go through a `StoriaCalcolo` owned by `Calcolo`, which gives me undo steps, a modified flag and a `cambiata` signal. This registry file is what ties the two main windows together, so the titles, the undo entries and the recent list belong here.

I want one function, `aggiornaPrincipali`, that reads the calculation window's current file and history. It sets the title and the undo and redo entries on whichever of the two windows exist. The economic window has no history of its own, so it mirrors the calculation window. When no `Calcolo` exists, the file is empty, nothing is modified and the entries are blank. I build the title as the caption, an en dash, the file name, then `[*]` for Qt's modified marker. A file name that itself contains `[*]` would confuse Qt's placeholder, so I escape it as `[[*]]`. I call the function on every `cambiata` signal and when either window is prepared. I also call it when the calculation window is destroyed, so the framework window drops the file name and its undo entries. That connection has no context object, because the receiver is going away.

Several actions change the current file without adding a history step: Save as, Delete, and a cancelled dialog that clears `filecorrente`. I could make every `ComandiFile` path emit something, but it is simpler to wrap each file action in `conTitoli`, which runs the command and then refreshes. `sulCalcolo` now takes `auto`, because `salva_Click` and `salvanome_Click` return `bool` and no longer match `void (ComandiFile::*)()`. Its result goes through `conTitoli` too. The startup open and `apriRecente` refresh explicitly.

Recent files come in through `ComandiFile`'s file-used callback, set with `impostaFileUsato`. It adds the path and refreshes the menu on both windows. `apriRecente` first checks that the file exists. If it is gone, it removes it from the list, refreshes, warns with the native path, and stops. Otherwise it opens the file in the calculation window and brings that window forward. Undoing an Open must restore the project name and currency the way Open sets them, so the history gets the same callback that writes `nomeprog` and `valut` into the framework's state. In the economic window, undo and redo act only if a `Calcolo` is already loaded. I use `trova` rather than `calcolo()` so pressing undo does not create the calculation window.

For the close box, I register a close guard under `Calcolo::kNome` that calls `consentiChiusura`. If no window exists, closing is allowed. The exit command keeps its own question.

Tests should pin down several things:
- the title with and without a file, including the `[*]` escaping;
- the modified mark after an edit and its clearing after save;
- both windows' undo labels following the history;
- the framework title losing the file name once the calculation window closes;
- a missing recent file being removed with a warning;
- Save as updating the title even though it creates no history step.